When the write journal finds a note left by an interrupted append or rewrite, it tries to put the file back and then deletes the note, whether or not the restore worked. If the file cannot be opened, truncated, rewritten or synced at that moment, the only record of the old contents is lost and the torn file stays torn. A note should be removed only once the file is really back as it was, or there was nothing to undo, so a later recovery can try again. The same write-everything loop, copied into several files, should also live in one shared place.

Today `apply` in the journal code returns nothing. It reads the note header, checks the magic, the trailer, the five fields and the device and inode, and then acts by kind. For "append" it truncates back to the old size when the current size lies strictly between the old and the new size. For "rewrite" it truncates to zero and writes the saved bytes back, provided the note length matches exactly. Every system call there is allowed to fail quietly: a failed `open` skips the work, a failed `ftruncate` or `writeAll` skips the `fdatasync`, and the result of `fdatasync` is never looked at. `recoverLocked` then calls `::unlink` on the note in every case.

That is the real problem. The note is the only copy of the bytes that a rewrite overwrote, and it is the only sign that an append was torn. Deleting it after a failed restore turns a passing error, such as a full disk or a permission that is put right later, into lasting damage. So `apply` should report whether the file is now in a good state, and `recoverLocked` should unlink only when it is. I keep the `::stat` refresh after each note as it is.

I have to be careful about what counts as success. A note that is cut short, has the wrong magic or trailer, has the wrong number of fields, or names another dev/ino pair means the file was never touched, or the name now belongs to another file. Keeping such a note would only block recovery for good, so those cases return true. The same holds for an append whose size shows the file is whole, untouched, or grown on since, and for a rewrite note whose length does not match, because it cannot be used anyway. An unknown kind also counts as nothing to undo. Only when a restore is really needed and `open`, `ftruncate`, the write-back or `fdatasync` fails do I return false. Treating a failed `fdatasync` as failure is deliberate: without it the restore may not survive a crash, and the note must stay until it does.

While rewriting `apply` I can fold the two branches into one. I work out whether the file is torn, open it once, truncate to `oldSize` for an append or to zero for a rewrite, write the saved bytes back only for a rewrite, then sync. That is shorter than the nested blocks and puts the success value in one place.

The `writeAll` helper here is a loop that resumes after `EINTR` and short writes, and I am about to lean on its result. An identical copy also lives in the format reader's `writeText` and in `SafeWriter::writeOut`. I will move one copy into the shared `Files` helpers, next to `reason` and the `fail*` functions, declare it in their header, and have all three callers use `Files::writeAll`. That way there is one copy, and a fix to it reaches every writer.

A test should pin down that a note survives a failed restore. It can leave a rewrite note for a file, make the file impossible to open for writing, and run recovery. The note should still be there and the file unchanged. Then it lifts the block and recovers again, and the old bytes should be back and the note gone. That likely needs a guard when the test runs as root, since permission bits would not stop the open. The existing cases still have to pass: cut-short and foreign notes are deleted, and grown-on appends are left alone.